In ViewDrawsTheWindowImage, the four separate pixel checks report each failure on its own, and only the first one says whether the quick or normal update path was in use. A failing run should show all four sampled pixels side by side, with the mode.

Today the loop over quick in {true, false} sets QuickUpdate on the first window, grabs the view and checks four pixels one after another: (0,0) and (7,15) green, (8,0) black, (159,63) red. Only the first check streams quick, so a failure at (8,0) or (159,63) does not say which path drew the image. It also breaks the picture into up to four unrelated messages. I want one assertion per mode that compares a vector of the four grabbed colours with a vector of the four expected ones, and streams quick. Google Test then prints both full vectors, which shows the pattern at once, for example a shifted or blank image.

Adding quick to every existing check would also fix the missing mode, but the output would still be split. I keep the pixel positions, the colours and the VerticalBlank check after the loop the same. The memory test gets the same treatment, pairing its two log counts.